On the graph, the table of limit rows can run past the right edge when a row is flagged " NS" (not satisfied), so the end of its longest row gets clipped. The whole table should sit far enough left that every flagged row ends within the graph width.

In this test, each additional row gets its own bNotSatisfied flag in turn. For each one, the test checks that exactly the expected row text ends in " NS" and that six rows of limits are drawn. It never checks where those rows end horizontally. A flagged row is longer than an unflagged one. If the table's left position is worked out from unflagged text, or from a fixed offset, a flagged row can reach past kWidth and be cut off.

I want the test to pin down the geometry and not just the strings. For every drawn text ending in " NS", its origin x plus the width from QFontMetricsF of its own font must be at most kWidth. Using each text's own font matters if the rows use different fonts. Running the check inside the loop over k covers each row being the flagged one. On the drawing side, the table's x position probably has to come from the widest row with its " NS" suffix included. That part still needs a look.